In the directory view, the delegate decides which rows get the group or page icon by ruling out Note and List kinds. Any other kind, including new ones or rows with no kind data, falls through and gets the group icon. Only rows that are real directory entries should get an icon.

Right now `initStyleOption` casts `KindRole` to `DirectoryNode::Kind` and returns early only for Note and List. Every other value is treated as an entry: Page gets the page icon and everything else gets the group icon. That is a deny-list. A missing or invalid `KindRole` converts to 0, and whatever kind 0 is, or any kind added later, silently picks up the group icon and the `HasDecoration` feature. I want an allow-list instead. I plan to ask `IsEntry(index)` whether the row is a group or page entry and return early otherwise. That predicate probably already exists in this file or its header for the caption and layout code. I still need to check that, and that it covers exactly Group and Page. If it does, painting and layout agree on what an entry is.

Once past the guard, the row is known to be an entry, so I only need to compare `KindRole` to Page as an int, with no enum cast. Group remains the fallback.

A test should pin down three things. A Page row gets the page icon and `HasDecoration`. A Group row gets the group icon. Note, List, and a row without `KindRole` get no icon from the delegate.